When run without a window (unattended, from a script), the sender acts as if a person is watching. It waits a second before the first attempt and five seconds after a success before closing. Success or failure is a single bit, so the exit status is just 0 or 1. A refused login, a recipient refused for good, or a bad setting keeps retrying for the whole run even though no retry can help. Callers cannot tell these failures from a passing outage. An unattended run should start and end at once. It should stop when retrying is pointless, report partial delivery, and exit with a status that names the reason.

Today tmr1Timer treats SendAttempt as a bool. On true it sets SentOnce_ and schedules CloseTime CloseDelaySecs ahead, and on false it logs the Error line and waits for the retry RetryIntervalSecs later. ExitStatus is 0 for window mode or SentOnce_, else 1. StartUp always delays the first attempt by FirstAttemptDelaySecs. Due checks use a strict `t < now`, so something scheduled for exactly now waits for the next tick. The close also pumps ProcessMessages ten times with 100 ms sleeps. A bool cannot say that the login was refused, that one recipient was refused for good while others got the message, or that the settings are unusable. So the scheduler keeps retrying until AttemptLimit, and the caller sees only 1.

I'll have SendAttempt return a TAttemptResult from a new Outcome header. It carries an outcome, the recipient count, the delivered count, and the permanently refused count. It converts to true only when every recipient has the message, and it exposes Final() for results no retry can change. The tick stores LastResult_, logs a result line that shows partial delivery as "OK for k of n recipients", and remembers LoginRefused_ across attempts. On success or a final result it clears NextAttemptTime and schedules the close. ExitStatus moves out of line and ranks a refused login before a refusal for good before a failure for now. The tests expect 77, 69 and 75 for those, and 78 for a setting error. A refused login in any attempt wins even if a later attempt fails otherwise.

For the windowless case I considered shortening the constants. That would slow the windowed mode less than intended, or speed it up for people who need to read. Instead I key the waits on State_.Windowed. CloseDelaySecs() returns 0 without a window, StartUp uses 0 for the first delay, and the message-pumping loop is skipped. With zero delays, the strict comparison would still cost a tick each time. A Due helper also accepts `t <= now` when there is no window, so the first attempt runs in the very first tick and the close in the tick of the last attempt. Windowed behaviour stays on the strict comparison. TSendJob's SendAttempt has to return the new result too, and TScriptedShell needs a way to script whole results.

Tests should pin down several things. Without a window, the first attempt happens on the first tick. The form closes with no ProcessMessages rounds. A final result or success stops retries after that attempt, and a failure for now still retries up to the limit. Each case should check its exit code and its result line, including partial delivery and a refused login that follows a refusal for good. The existing windowed case where every attempt is refused now expects 75.